Each short sleep in the run's polling loops, such as the start wait's ten polls a second and the acquisition poll, does more clock work than it needs to. A sleep should cost little more than the wait itself, while an interrupt still ends it at once and a wait cut short by another signal still sleeps out the rest.

Today SystemClock::sleep_ms reads sources_.monotonic_ns() to fix a deadline, then enters its loop and reads the clock again to work out how long is left before the first call to wait_for_wake. On the normal path, a full wait that runs to its timeout, that second read buys nothing, because the time left is still the full request. So I will take the first wait's length straight from the milliseconds, keep the one read that fixes the deadline, and recompute the remainder only after wait_for_wake returns false early. This probably matters more now that the wake wait itself reads the clock to build an absolute deadline.

A request of zero or less must still return false without waiting, so that check moves ahead of the loop. A true from wait_for_wake still returns true. A test with fake sources should cover four cases. A zero or negative request never waits. A full wait makes exactly one wait call. A wake returns true. An early false return waits again for only the remainder and stops once the deadline has passed.